Any query text is accepted today, whatever its length, and parsing, compiling and analysing a pattern costs more the longer it is. A multi-megabyte pattern sent through the command line, an MCP tool or an HTTP route is tokenized and handed to the regex compiler before anything is refused. No real search needs such a text. Every mode and every front end should refuse a text past a fixed byte limit before doing any work on it. The refusal should be an invalid-input error that names the field, the actual length and the limit.

Right now parse_detailed tokenizes the whole text and compiles each regex token. The only refusals QueryError can express are an empty query and an invalid regex, so a ten-megabyte run of '(' is read in full before it fails. I want a single byte limit, kMaxQueryBytes at 8192, that parse_detailed checks first so it never tokenizes anything past it. The front ends receive their text under other names, such as MCP arguments like 'pattern', so I also want a standalone check_query_length(text, what). It returns an ErrorKind::kInvalidInput Status with the message "{what} too long: {n} bytes (at most 8192)", and the MCP tools and probably the HTTP routes can call it with their own field name.

Inside parse_detailed I add a kTooLong kind with a length field instead of calling the Status helper. That keeps ParseOutcome's structured error. QueryError::message() builds the same text through one shared formatter with "query" as the field, so the two wordings cannot drift apart. Adding the field means the existing aggregate initialisation of the kInvalidRegex error gets an explicit trailing 0.

The bound is inclusive: exactly 8192 bytes still parses, and 8193 is refused. Tests should pin both sides of that boundary and the exact message text, both for the default "query" label and for a custom label like "'pattern'". They should also check that a huge regex comes back as kTooLong rather than an invalid-regex error, which shows it was refused before it was read. The callers in each front end still need a look to make sure they run the check.